The reply parsers for the device's native frames return bare numbers, 0 for success and -6 when a reply is not the expected acknowledgement or frame. Callers compare these results against the named status codes used elsewhere. The parsers should report their outcomes with those same named codes, so that the meaning is explicit and cannot drift out of step with the shared definitions.

Today AcknowledgementStatus, ParseMessageReply and ParseVersionReply each hard-code 0 and -6. The device class probably returns NativeFrames::AcknowledgementStatus straight from SendCommandFrame and compares statuses against the LumoStatus names, so the parsers quietly rely on -6 being the value of Nack and 0 being Success. That link shows nowhere in the source. I want the parsers to include common/LumoStatus.h and return LumoStatus::Nack and LumoStatus::Success by name. I still need to check that Nack really is -6 and Success is 0, because if they differ, behaviour changes.

The parsing rules themselves stay as they are. An acknowledgement is a non-empty reply whose first byte is 0x06. A message reply has to start with 0x01, and its text is the middle part, which is left empty when the reply is two bytes or fewer. A version reply needs at least four bytes. The return type stays int to match how callers use it. Tests should pin each rejection path to Nack and each accepted path to Success, including the empty reply and the boundary sizes.